In the RelationshipModel test that checks diagram boxes fit their names and never overlap, the inner loop over other boxes uses a braceless `for`/`if` nesting followed by a long multi-line assertion. It is hard to read and easy to break when edited. I want it restructured for clarity without changing what the test checks.

Right now the overlap check in BoxesFitTheirNamesAndNeverOverlap goes over every box O in M.Boxes. A braceless `if (&O != &B)` guards an EXPECT_TRUE that spans several lines and has a streamed message attached. Behaviour is fine. The trouble is the nesting: two unbraced statements, with the body continuing over three more lines, make the scope hard to see. Anyone adding a second expectation there could easily leave it outside the guard.

I'll put braces on the loop body and turn the self-comparison into an early `continue` when `&O == &B`. That drops one indentation level and makes the skip explicit. The separation condition stays identical: left/right edges and top/bottom edges, compared with `<=`. The failure message with both captions also stays. Nothing else needs to change, and the test should still pass or fail in exactly the same cases as before.